When a key is misspelled inside an optional part of an algorithm's configuration that nothing has set yet, the unknown-key error's list of valid keys leaves out that part. The correct spelling is therefore missing from the list. The error should list it, so users can spot and fix the typo.

Right now, when `findPath(after, written[i])` finds no holder for a written key, the code calls `unknownKey` with the `before` configuration. That snapshot was taken before the optional parts were filled in. A key such as selectedTopics/0/ImageImportOptions/imageTrackingSource/trackingInstrumentNme therefore gets checked against a list that has nothing under the unset optional part. So trackingInstrumentName never shows up in the suggestions. I could search `after` instead, but it probably holds only the parts this command actually created. My plan is to call `expandOptionalParts(algorithm)`, read `algorithm.configuration` into a fresh `Properties`, and pass that to `unknownKey`. Then every optional branch contributes its keys.

Doing the expansion only on the error path is fine, because the run ends with the error anyway. The value check for keys that are found still uses `holder` as before. A test should run ROS.ROSBag with that misspelled nested key and expect exit code 2. It should also check that the message contains ", selectedTopics/0/ImageImportOptions/imageTrackingSource/trackingInstrumentName, " inside the list.